The editor CPU-measurement tool no longer builds after the plugin sources were sorted into subfolders, and the processor stopped creating its editor by itself. It should build again and still open the real editor under Xvfb, so editor CPU can keep being measured.

This tool includes PluginEditor.h and PluginProcessor.h from the flat source root and default-constructs MorkhaalAudioProcessor. The headers now live under Editor/ and Engine/, so those includes break. The processor constructor also takes an EditorFactory now, probably so the engine no longer depends on editor code. I update both includes. I pass createMorkhaalEditor when constructing the processor, the same way the editor startup benchmark does. I do not leave the processor without a factory. If I did, it probably could not make an editor, and this tool exists to open one. The relative include of ../common/KickScene.h does not move.

The rest of main keeps setting easyMode, uiScale and selectedStage on the processor as before. Nothing else in this file refers to the old layout. The build's include paths probably still need a look to confirm the source root is on them so Editor/ and Engine/ resolve. For a check, scripts/editor-cpu.sh should build the tool, open the editor under its private Xvfb and report CPU just as it did before the move.